Conference is still a "not offered" command: choosing it only shows "N/A: Conference calls". Users want to join a held call to the connected one, or add a number typed in the search/dial box, from both the Call menu and the Active Calls tab. They also want a transfer made after consulting the new party first. Conference and the transfer commands should be enabled only when the selected call allows them.

Today, MainWindowTest lists actionConference among the not-offered commands alongside Do not disturb, Queue call, Mute and Instant message. The test triggers each one and expects its "N/A: ..." message and no lasting check. Once Conference becomes a real command it has to leave that list. Otherwise the test will look for a message the command no longer gives. The menu grouping follows the same split: Conference moves next to Transfer and the new consult-transfer command, away from the N/A group.

Hold is already disabled when there is no call. The new rule should be just as firm: Transfer, ConsultTransfer and Conference are enabled only when the selected call's features offer them, or any call's when nothing is selected. So with no line open, this test should require all three to be disabled. That pins the "no call" edge case here. The companion CallDisplayTest covers the held-versus-connected selection and the actual conference outcome. The remaining not-offered entries stay as they are, keeping their messages and toggle behaviour checked.